The JSON dump of a document lists only its blocks and runs and leaves out the RTF bytes the importer keeps but does not understand. That makes kept content invisible when checking a document. The dump should also report those kept control words, and tell a word with no parameter apart from one whose parameter is zero.

Right now documentToJson writes each block with its runs, then closes the array and the top-level object with "]}". Nothing about the document's kept bytes appears, so a test cannot tell whether unknown control words survived import. I want a "kept" field after the blocks, written by a helper that appends the kept items and top-level words. That helper needs appendString to quote names and text. appendString sits inside the anonymous namespace today, so I close the namespace before it and reopen it after, which gives it external linkage. Other code may then share it, though its declaration still needs a look.

There is a second problem. keptWords returns each word's parameter as a plain int, so "\foo" and "\foo0" give the same pair. The dump would print both the same way. I change the tokenizer listener to record an optional parameter, set only when hasParam is true, and change the header to match. Any existing callers of keptWords still need checking against the new type.

A test should pin down the exact JSON for a document with no kept bytes, and one that has a top-level word with no parameter next to one with parameter 0. It should also cover a kept group.